The benchmark's header comment has only a placeholder where it should say where the dense field's extraction time goes. Readers cannot tell why welded output beats unwelded output, or how either compares with vtkFlyingEdges3D. The comment should record the measured breakdown and its cause.

The header explains what the dense-field and "reuse FIELD WELD WORKERS" cases do. The line meant to say where the time goes ends in "...", so the key finding has nowhere to live. The perf stat figures I have (1 worker, load about 30) show the extraction itself takes about 0.5 s welded or unwelded when the last output arrays are reused. The difference appears only when extracting into a new extractor, the way the peers' filters make a new output. There the unwelded run takes 6.7-7.3 s with about 130,000 page faults, and the welded run takes 2.4-3.3 s with about 40,000. So the cost is fresh-page faulting, not the algorithm.

I want the comment to give the cause in concrete terms. Unwelded output has three vertices per triangle: 18.8 million vertices and 530 MB of positions, normals and indices in 512 block arrays. That is six times the welded vertex count, and a fault costs about 50 us on this shared VM. It should also note that welded output beats vtkFlyingEdges3D, which also writes mostly fresh memory. This is a comment-only change and needs no test.